The test and source files are hand-wrapped in inconsistent ways. Short functions are split across lines, and trailing comments do not line up. I want them laid out the way the project's formatter lays them out, so that diffs stay about behaviour and not whitespace.

In this test file, `Login()` puts a one-line return of a `VarArrayOf` login array across three lines. The formatter would keep that short body on the same line as the signature. In the modeless-form test, the trailing comment after `form->Close()` sits at a different column from the comment on the next line, `EXPECT_FALSE(controller->IsClosed())`. These are probably leftovers from edits made by hand without running the formatter. Other files show the same drift: `TInputDayPicker::Script`, the wrapped `VarArrayOf` calls, the split string literals and the misaligned comments in the dataset tests. I'll reformat all of them in the same pass instead of fixing only this file.

The change is whitespace only. The tokens, the element order in the login array and the test expectations all stay the same, so behaviour cannot change and no new test is needed. The existing suite should still build and pass unchanged. The one thing to watch is the adjacent string literals such as "限制\x03" "1\x03". Splitting them across lines must not join or reorder them.